The restart test for the ad blocker does not really show that the first page after a restart is filtered by the compiled filter the last run kept. With a small list, WebKit may compile the rules again before the page loads, and the test passes either way. The test should fail if the kept filter is not used.

Today TheFirstPageAfterARestartIsFiltered uses the default EasyList content. It reloads until the page is blocked, then waits up to 10s for stored_blocker_filter() to appear before sending SIGTERM. With a list that small, WebKit probably compiles the rules again after the restart faster than the first page loads. So a passing run does not tell apart "filtered by the kept filter" from "filtered by a fresh compile". I make compiling slower than a page load by serving a much larger list. kEasyList gets 40,000 extra third-party domain rules, served at /easylist/easylist.txt. Those rules never match the test page, so the blocking we expect is unchanged.

A bigger list also makes the first run's compile slow. I therefore wait up to 120s for the stored filter before reload_until_blocked, and put stderr on that assertion for diagnosis. Waiting first also makes sure the kept filter exists before we kill the browser, so the restart half of the test starts from a real stored filter.